On Linux, running helpers are found by matching their executable's name, so helpers from another session or another user can be listed, and then asked to quit. Only the helper of the current session should be found and acted on, because nothing here should touch other users' or other sessions' helpers.

Right now the LoginItem interface documents runningHelpers() as returning every running helper in process-table order, and on Linux those helpers are picked out by executable name. A name match is not limited to the caller's session or user. So requestQuit() can be aimed at a helper this session does not own, and the list can hold several entries when in practice a session keeps only one helper. I am narrowing the contract so the Linux implementation finds the helper through its session-bus name. The session bus belongs to this session alone, so another session's or another user's helper cannot turn up. I prefer that to filtering the process table by uid and session, which is easy to get wrong.

runningHelpers() keeps returning a QList, so callers do not change, but it now holds at most one entry. The Linux implementation needs rewriting to query the bus and map the owner of that name to a RunningHelper. I also need to check callers and the other platform implementations for any reliance on process-table order or on getting several entries. I expect an empty list, not an error, when the name has no owner, and that should be confirmed. Tests should show that a helper with the right executable name but no bus name in this session is not returned, and that the list has one entry when the name is owned and none when it is not.